The editor tests read the main window's widgets and child-window pointers straight off its public members: its summary labels, boxes and buttons, and the field that tracks the open question editor. That ties the tests to the window's internals and keeps those members exposed when nothing else needs them. The tests should check the same behaviour through what the window shows and does, so its internals can stay private.

Right now OpensOnTheFirstQuestion checks that front->editorWindow points at the editor it just opened. TitleBarCloseRunsExitsSteps reads front->questionCountLabel to confirm the summary was refreshed after saving. Both reach into MainWindow members that I want to stop exposing, and the properties, front-page and whole-run tests lean on the same members. For widgets I look them up by object name through a shared helper, Control<T>(window, "name"). The test then relies only on the name the control already carries, not on a public field. So the count label check becomes Control<QLabel>(*front, "questionCountLabel"), with the same expected text, "Number of Questions : 3". This holds only if every control involved has its objectName set to those strings, which still needs a look in MainWindow.

The editorWindow pointer has no visible counterpart, so I test what it is for instead. The main window keeps the editor open over it, and exiting the program must close the editor. After calling front->exitProgram() and flushing deferred deletes, the fixture's guarded pointer to the editor should be null. That checks real behaviour rather than bookkeeping. It also still fails if the main window loses track of the editor. Flushing matters because the editor is probably deleted later rather than at once. The properties test gets the same treatment for propertiesWindow. Each test file that uses the lookup needs to include Controls.h.